Converting a file fails with a write error ("konnte nicht geschrieben werden") on file systems that do not support starting writeback of a byte range early, because they report that as EOPNOTSUPP. Conversion should carry on there, just as it already does when the call is missing or rejected.

In convert_file, right after the temp file is written, sync_file_range with SYNC_FILE_RANGE_WRITE asks the kernel to start writeback early. That way the later exchange of names meets either the whole old file or the whole new one. The call is only a head start, so any error that means "not supported here" should be ignored. Today the check only lets EINVAL, ENOSYS and ESPIPE through. Everything else goes to abandon as a write failure. Some file systems, probably network or FUSE-backed ones, answer EOPNOTSUPP instead, and the whole file is then thrown away for no real fault.

The fix is to add EOPNOTSUPP to the list of tolerated errnos, not to drop the check. Real I/O errors such as EIO or ENOSPC must still abandon the file. I also want the comment to say that an unsupported file system reports itself this way, and any other errno counts as a write error. A test should fake sync_file_range failing with EOPNOTSUPP and expect the conversion to go on. It should also check that EIO still abandons the file.